The screenshot and measurement scripts drive the options window, the port page and the main window by reaching straight into their public widget pointers: the ghost checkbox, the result-unit radio buttons, the manual-entry checkbox, the plane vectormeters and the speed, stabilisation and averaging labels. That ties every script to the forms' internals, so the forms cannot keep their controls private. Scripts should instead find controls by name, as an operator finds them by caption, and use proper window operations, while producing the same prepared job as today.

Today the job-preparation routine ticks the ghost option through the options window's public checkbox, clicks a radio button from its public array indexed by the result unit, and ticks the manual checkbox on the port page. On the main window it clicks the mass divider of the zero-indexed first vectormeter and writes the speed, stabilisation and averaging texts directly into public labels. Once the main window keeps its vectormeters and labels private, and I give it operations that take a plane number and set those texts, none of this compiles.

For the option and port controls I look them up by object name with findChild. A small template takes the window, the control name, and an optional index that fills a %1 placeholder, so the unit radios are reached as RadioGroupResultadoItem with the unit's integer value. A missing control calls qFatal with the name instead of returning null, so a renamed widget stops the script with a clear message rather than a crash further on. The index defaults to -1, meaning the name is used as given. This assumes the radio names follow the unit enum's order; the other scripts number them from zero the same way, but that still needs a look when the units change. For the main window I use its new operations: the vectormeter of plane 1 instead of element zero, and calls that show the speed, stabilisation and averaging texts, because those are things the window does rather than widgets a script should grab.

The other scripts that touch the same controls need the same treatment. A test should check that the prepared job matches what it was before, with ghost on, the chosen unit, manual vectors, and plane 1 split, and that a missing name aborts with that name.